Each kept line stores its data-run start and the base value it sets in two separate fields, even though a line never needs both. We want one shared field for the two, to make every kept line smaller. Because a line that somehow had both would now be read wrongly, the consistency audit must report such a line, and the audit tests must prove that it does.

Today a `Line` has `runStart` for data records and `baseValue` for base-setting records. `CheckNew` fills `baseValue` when `BaseSetBy` returns a base and fills `runStart` when a run falls on that line. Everything that reads runs reads only `runStart`: `Reset`, `Replace`, `DataRuns`, `LinearCounts::Add` and the walker that builds linear ranges. I am folding both into `address`, so all those readers switch to `address`. The merge is only sound if a line never has `runCount > 0` while `setsBase` is true. Otherwise a base record's value would be counted as a run start. So `Audit` rejects that pair before counting each block's lines.

For the audit test I add a probe that takes the first block's line 1, the extended linear address record, and sets its `runCount` to 1. That line already sets a base, so the audit has to say "a line both marks data and sets a base". I use `NextChange::Replace` so the broken line goes through an edit path afterwards. The test should also confirm that the merge changes nothing for ordinary files: runs, data runs and linear counts must stay the same.